The test comments call the regression checks "the mends". That word is unclear to a newcomer and reads like a changelog entry, not a description of what the tests guard. The comments across the focus-model test files should say plainly which faults each group protects against.

In this file the header ends by listing the ring search "and its mends". The section before the refused-ring test also opens with "The mends:", followed by what is checked: a given ring never loops, and no index beyond the table. The tests themselves are clear. For example, a refused ring gives kCalcInfeasible with nRingIndex at 6. But "mends" describes a past fix rather than the behaviour the test keeps in place. I want the comments to name the fault each test stands against, so the header becomes "the faults it guards against" and the section comment becomes "Guarded faults:". The assertions stay as they are.

The same word appears in the sibling test files. There is the Param2 comment, which becomes "Guarded faults:", and the "---- mends ----" banners in the focus-draw, polynomial-coefficient and draw-polynomial tests, which change together to "faults guarded against", with the dashes padded to keep the line width. The shared numeric-helpers header also gets a small wording fix. This is a comment-only change, so no new test is needed. Building and running the suite just confirms nothing else moved.